Tests that swap in custom choose-dialog hooks can leave them installed for every later test, so results depend on which tests ran first. Each test should begin with the dialog's default hooks in place, with no test having to remember to put them back itself.

Right now the file keeps a pointer, installedHooks, that InstallChooseHooks sets to whatever hooks a caller passes, or back to defaultHooks when given null. chooseHooks() hands back whatever is installed. Nothing puts the default back between tests, so a stub from one test leaks into the next. Other modules are being moved onto vb::StateReset, which registers a reset function under a ResetOrder tier. This file should join that scheme instead of relying on every test to tidy up, or on a separate hand-kept list of resets.

The module has no resetForTest of its own, so I'll add a small ResetChooseHooks in an anonymous namespace that calls InstallChooseHooks(nullptr) and register it at ResetOrder::Foundation, the tier the other foundation modules use. The chart drawer reset in the printing code follows the same pattern. A test should install a stub, run the shared reset, and check that chooseHooks() returns the default hooks again.